The cache-override test checks the moved cache folder against a revision code taken from a separately built default script, not from the script each row actually runs. If the two revisions differ, the test fails or passes for the wrong reason. The expectation should follow the script under test.

Right now the test computes `revision` once, before the table of cases, by calling `MakeScript({})` and reading its `revisionCode`. For rows where `c.moved` is true, the third output line is expected to equal `c.expected + revision + L"\\"`. That default script is never run. The script that produces `out.txt` is the one the loop builds as `script`, and the cache folder it writes is named after that script's revision. If the revision depends on anything the row's script carries, and it probably does, the two codes drift apart. The check then compares against a folder name the run never makes.

The direct fix is to drop the up-front `revision` and use `script.revisionCode` in the moved branch. That ties the expectation to the exact script whose output is read. The other branch, which expects the third line to equal the second, stays the same, and so do the probe-folder checks. Keeping a shared revision and forcing every row to use default options would hide the real coupling, so I avoid that. I also want to check that `script` is in scope at the assertion and is the object whose output is being read.